Several test helpers that write fixture files check for failure with QVERIFY inside a void helper. When the write fails, only the helper returns and the test carries on against a missing or partial file, so it fails later with a confusing message, or not at all. Other places ignore the write result entirely. The import tests also keep a private copy of a file-writing helper that the other test suites already share. I want every fixture write to stop its test at the point of failure, and the import tests to use the shared helper.

The import test file has its own writeFile(path, bytes). It opens a QFile for writing, runs QVERIFY on the open, and then writes. QVERIFY expands to a return when it fails, but here that return only leaves writeFile. The calling slot never learns of the failure. It goes on to start the window, queue prompter answers and trigger actions against a file that is missing. The failure is recorded, but the test keeps running, and the first real error appears somewhere unrelated. The result of f.write is also never looked at, so a short write goes unnoticed.

The same pattern appears in the recovery and session-guard tests. Their leaveCopy helpers are void, call QVERIFY on mkpath, and then call WriteBytes without checking its result. Some test bodies also call WriteBytes directly and drop its result. So the shared helper already reports success as a bool, and nobody reads it.

One fix the code suggests is to keep the void helpers and add QTest::currentTestFailed() checks after each call. That spreads boilerplate into every caller, and it is easy to forget. Another is to move QVERIFY inside WriteBytes, but that has the same flaw: the return goes nowhere useful. The approach that works with QVERIFY is to have helpers return bool and make each test slot verify the result itself. So I delete the local writeFile, include the shared header, and call QVERIFY(WriteBytes(...)) at every call site in the import tests. That covers the menu import, the program's own list, the cancel case, both data-driven open tests, the rest-column case, the command line, the long list, both drop tests, the quiz case and the import window. In the other two suites, leaveCopy becomes [[nodiscard]] bool, returning mkpath && WriteBytes, and its callers wrap it in QVERIFY. The bare WriteBytes calls get wrapped the same way. Marking leaveCopy nodiscard means the compiler flags any future caller that drops the result. It is probably worth marking WriteBytes itself nodiscard too, if it is not already. I still need to check its declaration and whether it verifies the number of bytes written as well as the open.

The short-circuit in leaveCopy matters. If mkpath fails, the write is not attempted, and the bool is false, which the caller's QVERIFY reports at the right line. The data-driven tests write to m_dir.filePath(name) rather than path(...), but they go through the same helper, so they need nothing special. None of the test bodies change apart from the write. The fixture contents stay exactly as they are: the CRLF vkf text, the semicolon CSV and the generated 120-line TSV.

Beyond these files, I should search the rest of the test tree for other local write helpers, and for other calls that ignore WriteBytes. Any that remain would bring back the silent-continue behaviour.

No new test is needed. The thing to pin down is that every test still passes unchanged, which shows the shared helper writes the same bytes the local one did. A failed write should now abort the slot at the QVERIFY line instead of running on. A quick manual check, such as pointing one fixture at an unwritable path, should show the failure reported on the write line itself.